Once a compile starts, the progress window in the Windows face offers no way to stop it. The user has to wait for the whole run to end, however long it is and even if they started it by mistake. The Qt face has the same gap.

The progress window needs a Cancel button next to OK. Cancel should be enabled only while a run is going, and pressing it should stop the compile. Escape should also cancel while a run is on, and otherwise keep its present job of asking to close the window. The new button must carry a control name that tests can find.

At present the Windows CompileWindow has one button, IDOK, centred under the progress bar. It is disabled in begin() and enabled in finish(). WM_COMMAND treats IDOK and IDCANCEL alike: both call closeRequested(), which asks the application through closeProgress() whether the window may close. Nothing in the window can stop a run that is in progress, so the user has no way out while one is going. The window also does its own pacing. It buffers text in pending_, holds done_ and total_, and throttles repaints with GetTickCount64 and a 16 ms kRepaintMs. It scales the bar against a local kProgressSteps of 1000. The Qt face carries a copy of the same logic built on QElapsedTimer.

I am adding the Cancel button, and while I am in this code I will move the duplicated pacing into an application-side object, app::PacedLog, which the window holds as shown_. Both faces then call begin, set, append, progress, repaintDue, repainted, takePending and progressSteps, and both take the bar's range from PacedLog::kProgressSteps. Keeping two copies of timing and scaling code in step is the kind of drift I want to avoid. The window keeps only the native work: putting the taken text at the end of the edit control, scrolling to the caret, setting the bar position and pumping messages. The one behaviour that must carry over is that the first flush after begin() paints at once, as the old lastRepaint_ = 0 guard made it do; PacedLog's begin() has to preserve that.

Cancel itself is a new ID_bbCancel control. It needs a resource entry in the dialog template and a name, "bbCancel", in kControls, to match the Qt face's object name. Layout places OK and Cancel side by side, each a button width wide with the dialog-unit gap m.top between them, as a pair centred horizontally. Cancel is enabled in begin() and disabled in finish(), the mirror of OK. Pressing it calls application_->cancelCompile(). The run stops through the application's own flow, which already ends in finish(), so the window holds no extra state.

Escape needs the most care. IDCANCEL arrives for the Escape key, while the new button sends ID_bbCancel, and today IDCANCEL closes. While compileState() reports CompileState::Running, Escape should cancel, and at any other time it should fall through to closeRequested() as before. The guard on application_ matters because the window can exist before attach. WM_CLOSE stays unchanged: during a run the application already refuses to close.

The cancel only takes effect because the compile runs on the window thread. processMessages() is what lets the click be handled between steps. cancelCompile() presumably sets a flag that the compile loop checks; that still needs a look on the application side. For the Qt face, the button goes in a QHBoxLayout with stretches on both sides, with the same enable and disable points.

Tests should check that bbCancel exists under its name and is enabled during a run. They should check that pressing it, or sending IDCANCEL while running, ends the run rather than closing the window. Once finished, Cancel should be greyed out, and Escape or OK should close the window as before. Pacing and step scaling belong in tests of PacedLog itself.